Remote fetches and file transfers always run with fixed built-in limits: the connect timeout, the stall timeout and the largest downloaded file. A site's configuration file has no way to change them. Operators need to set these limits per site, through a new section of the configuration file. A bad value should stop the command with a message that names the key.

Today SiteConfig holds where to listen, the folders, the two connection strings, threads and limits, the store and the host pages. Nothing in it reaches the HTTP layer, so every fetch uses http::Settings' defaults. I am putting a whole http::Settings member, fetch, into SiteConfig. The parser starts from those defaults and overrides only the three keys a site may set. I could have added three loose fields and built the settings in each command, but that would spread the mapping across every command. With the struct in place, serve and collect each call http::setSettings(config.fetch) once the configuration has loaded. The header therefore needs to include the http header.

The parser has to accept "fetch" as a top-level key, reject a fetch that is not a table, and reject unknown keys inside it. The values are range-checked: the stall timeout must be at least 1000 ms, because the stall check counts whole seconds. max_file_bytes is capped at 2^40. Tests should cover five things. An empty configuration gets the defaults. Setting one key leaves the others alone. The shipped configuration, once its fetch lines are uncommented, parses to the defaults. Each bad value should fail with an error naming its key. In collect, a bad value must also leave the global settings untouched.